The parser for a start time (HH:MM, 00:00 to 23:59) sits hidden in one command's file. Other commands that take a time of day cannot reuse it. It should sit with the shared argument parsers, such as DatumArgument and JahrArgument, so every command reads times the same way and rejects bad ones with the same message.

Right now UhrzeitArgument, together with its helper IstZiffer, sits in the anonymous namespace of this file, next to Endzeit. It accepts only a five-character string: two digits, a colon, two digits, with hours below 24 and minutes below 60. It returns minutes since midnight. Anything else throws Aufruffehler with the Gezeigt text and "ist keine gültige Uhrzeit (HH:MM, 00:00 bis 23:59)". Because it is internal, no other command can reach it. I move it into the shared argument file beside DateiArgument and declare it in the header with the other argument parsers. I do not copy it again.

IstZiffer goes away as a free function and becomes a local lambda, so nothing new leaks into the kalvora::cli namespace. The callers here keep the same name and get it through the header. Tests should pin the bounds: 00:00 and 23:59 accepted, 24:00, 12:60, "9:30" and "12-30" rejected, all with the exact message.